The envelope framer gives up waiting at 1,048,576 characters. That is less than the Base64 envelope of the largest message the relay carries (1 MiB, the most the serial output holds). So an envelope carrying a full-size message is handed on in pieces before it is whole. Plain text that is not an envelope is also handed on in one piece of any size. The waiting limit should follow from the largest envelope, and plain text should come out in pieces no longer than that envelope.

Today `kMaxPending` is 1024 * 1024 and is compared against characters in `pending_`. The real cap, though, is 1 MiB of message bytes. Base64 turns those bytes, plus the 16 bytes ahead of the ciphertext (probably the "Salted__" tag and salt), into about four thirds as many characters. So the largest legitimate envelope is cut early by the `pending_.size() > kMaxPending` check. I will state the bound in the unit it really comes from. `kMaxMessageBytes` is 1024 * 1024, and `kMaxEnvelope` is 4 * ((kMaxMessageBytes + 16 + 2) / 3), which is 1,398,124 characters. I would rather keep the derivation in the header than write in a bare larger number. The check stays strictly greater-than, so an envelope of exactly kMaxEnvelope characters still waits to be whole.

The non-envelope branch in append() hands on everything up to the next header, or all of `pending_`, so one piece can be arbitrarily long. I will clamp it with qMin to kMaxEnvelope. Then no piece the framer yields, envelope or not, goes past that length by this route, and the receiver can rely on one size.

The existing test that builds header + kMaxPending 'A's has to switch to kMaxEnvelope. Its text is still 3 mod 4 after the header, so it can never be whole, and it must still come out as one piece, with pending() at 0 afterwards. I would also add a test for a long run of non-envelope text: it should come out in pieces of at most kMaxEnvelope characters, and the pieces joined should equal the input. Any other user of kMaxPending, such as the client session now using EnvelopeReader, needs a look.